Several lines in the Smith–Waterman split-selection test run past the project's column limit, and their wrapping doesn't match how the formatter lays out the rest of the code. The long ones are the conditional that counts searched splits, the `engine_cases` initializer and the `run_from_terminal` check. The same problem shows up in the semi-global test, in a test helper, in the engine's path reconstruction and in a comment block in the semi-global problem. The goal is for these files to come out the same whether or not the formatter is run, so style checks pass and later real changes aren't buried in reformatting noise. Behaviour should not change.

The test builds `engine_cases` for block sizes 17 and 5. Each case holds the path from `RuxEngine<SmithWatermanProblem>::make(problem, block_size).run_with_stats()` and the splits from `ts::engine_splits`. For each ISA, the test checks that every split handed back at given rows equals `problem.choose_split(...)`. It also counts the splits that weren't passed, are `SwState::inside`, and fall between `expected.start.first` and `expected.end.first`. Finally it confirms that `run_from_terminal` reproduces the expected path. The logic is fine. The trouble is that the searched-count ternary sits on one very long line, and several calls are wrapped by hand in a way that differs from the formatter's output.

I want a pure layout change that matches the formatter. That means no local tweaks like extra temporaries or helper lambdas. Pulling the predicate into a named bool would read a little better, but it would change the code rather than just its layout. It would also pull this test away from its semi-global sibling, which gets the same treatment. I'll break the long boolean at the `&&` operators, with `? 1 : 0` on its own lines. I'll split the method chains at the dot, as in `engine` then `.run_from_terminal`, and `make(...)` then `.run_with_stats()` then `.path`. The `choose_split` arguments get repacked under the first argument of `EXPECT_EQ`.

The same pass covers the other files. The parameter indent in `engine_splits` is off by one column. The `count > 0` ternary in the engine gets rewrapped, as does the `advance_linear_rows` call. The comment paragraph in the semi-global problem needs rewrapping because one line runs past the limit. Since the change is only in formatting, there is no new test to write. The existing tests must still compile and pass unchanged, and running the formatter again afterwards should leave these files untouched.